In buildTransport, the local struct describing each transport-bar button is called by the generic name `Spec`, and its loop variable is `spec`. Neither name says what the data is. The button table is also wrapped unevenly, so the ten entries are hard to scan. I want the table and loop to read clearly, as a description of the transport buttons, with no change to which buttons appear or how they behave.

buildTransport makes a 240×14 container at the given y. It then walks a fixed array of ten entries. Each entry holds an icon name, an x position, a width and an enabled flag. For each entry it creates a 13-pixel-tall button, enables it if the entry's flag is set or if allEnabled is true, and adds it to the bar. The logic is fine. The trouble is naming and layout. `Spec` could describe anything, and the array initializer is wrapped at two entries per line with alignment that has drifted, so the entries are hard to read.

I'll rename the struct so the name says it describes a transport button, and shorten the loop variable to match. Then I'll reflow the initializer to three entries per line, which fits the line width better. Every icon, x, width and flag value has to stay exactly as it is, in the same order. The enable expression stays `enabled || allEnabled`. The struct is local to the function, so nothing outside it refers to the name and no other code needs to change. The only risk is a typo while retyping the table. A check that builds the bar with allEnabled both false and true, then compares each child's icon, position, width and enabled state against the current values, would catch that.